The main window breaks down in translations and at large scale. In German and other languages, two buttons, or a button and the Run menu, can end up with the same Alt letter, and the Run menu's items have no letters at all. Long translated captions get clipped on the Replace, Restore and Exit buttons. The label and last-folder clicks work only with the mouse, so keyboard and screen-reader users cannot reach them. At 200% on a small screen, the window can open with its title bar off the top of the screen.

Each of these should just work, in every language and at every scale.

Today `createControls` assigns access keys to the buttons and check boxes from a running `taken` string that starts with "h". `createMenus` gives Run its 'n' against a hard-coded "hseluroxbct" and gives Help its 'h' separately. That hard-coded list holds the English preferences, not the letters actually taken. Once a translation moves a button's letter, the menu title can collide with it. German "Ausführen" and "Beenden" both want an N. The Run menu's items get no letters beyond those their captions mark, such as "&Preview". So the cause is two independent key pools that only agree in English.

My fix is to move all of this into one `assignAccessKeys`, called after `createMenus` so that both menus exist. Help claims 'h' first, as it does elsewhere. Then come the buttons and check boxes, then Run with 'n', all drawing on one `taken` string, so a clash makes the later caption take another letter. The Run menu's items draw on a separate `runKeys` pool and pass no preferred letter. I expect `withAccessKey` keeps a mark such as "&Preview" and otherwise picks one, but I need to check that. This relies on `keyboard::addAccessKey` accepting a `QMenu`. If it doesn't yet, I'll add that overload. The remaining Help code still needs a look: its comment about Alt+H has to stay true.

The buttons are placed in twips at fixed widths, and a longer translation clips. Switching to a layout would throw away the twip-exact design that the layout tests compare against. Instead, `widenForCaptions` measures each caption with the button's font, dropping any '&' since a translation may carry its own mark. A button only grows when the caption needs it, and it grows leftward. The row keeps its right edge and its inter-button gaps. Captions that fit leave the geometry untouched, so English stays pixel-identical. This runs before access keys are assigned, so the only '&' to strip is one a translation carries. I apply it only to Replace, Restore and Exit.

Label1, Label2, lblFolders and txtLastFolder respond only to mouse events today. I'll create them as `PressableLabel` and `PressableLineEdit` so that `keyboard::offerPressAction` can expose a press action to assistive tools. The `static_cast` is sound only because `createControls` builds them as those types, and a comment will say so. There are two window shortcuts. Ctrl+Shift+X runs `swapTexts`, which I'll declare if it doesn't exist. Ctrl+Shift+L steps through the folder history. `pressOnKeys` lets a focused txtLastFolder open the viewer. `ignoreAltTyping` on the three text boxes should probably stop an Alt chord from typing a character instead of reaching its access key.

On placement, `keepOnScreen` still runs first. Then I convert the state to pixels and ask `placement::tallAtTop` against `placement::workAreas()`. Only if the result differs do I write back `state.top`, converted back to twips. A window that fits therefore keeps its saved place.

Tests should pin down several things. In each shipped language, no access key is shared within the window or within a menu, and every caption has a key. A translated long caption is never clipped, and English geometry is unchanged. A screen reader's press action on the labels and on the last-folder box does what the click does. At the offscreen 2x scale, the tall window opens with its top inside the available area, and a window that fits stays put.